Some warnings are shown while the project is still held for writing, so another program that writes to the same project has to wait until the user clicks them away. This happens when a device's backup is restored and an object cannot be made again, an address is out of range, a link fails, or the data cannot be rebuilt. Every question or message on these roads should appear only while the project is free: keeping links, resetting, restoring a backup, creating missing addresses, global parameters. The user must still see the same warnings, including after a failed restore that is rolled back.

In `SorvImport` the restore runs inside a `THostChanges`, which holds the project until `Commit` or `Drop`. `SorvImportAbgleich` runs inside that span. It calls `platform::MessageBox` directly when `AddEtsObjectByDisplayOrder` fails, when `invalid` addresses collected, when `InitData` fails, and when `DatenAbgleich` fails. `LinkImportedChain` reports an address the project lacks, probably with a box of its own too. Each of these boxes blocks on the user while the write is open. The only warning that is already deferred is `Text9068` for addresses that could not be created. It has a comment saying it is told once the project is free, but nothing else follows that rule.

Committing before each warning would break the promise that the block goes in with the rest or nothing does, so that is not an option. A callback that reaches back to the UI would only move the problem. I will collect the warnings instead. A small `TImportNotice` with text, caption and style goes into a vector that `SorvImport` passes to `SorvImportAbgleich` and on into `LinkImportedChain`. Each former `MessageBox` call becomes a push with the same text, caption and style. `SorvImport` shows them in a `tell` step after `WriteBlob` and `changes.Commit()` succeed, before the `Text9068` warning.

The failure path needs care. When `SorvImportAbgleich` returns false, the notices explain why, so they must not be lost. `failed` calls `changes.Drop()` and `before->Restore()` first and shows the notices after that. The user then reads them with the project already released and the model put back. A warning that did not make the import fail, such as an object that could not be made again, is still shown after a successful commit. I will move the existing "told once the project is free" comment up to where the notices are declared, since it now describes the whole approach.

The test `QuestionBeforeTheLock` covers only the key asking whether to keep its links. I will turn it into a parameterised suite over the same `Road` struct that `WholeRoad` uses. The settings, the `prepare` step, the `take` step, an optional `dialog` handler and an optional `told` text come from each road. `prepare` runs with every modal answered yes and is then pumped. After that, each modal that opens tries an `UPDATE project SET name = name` through a second `host::TProjectDatabase` with a busy timeout of 0. Every refusal is recorded together with the box text or the dialog's class name, so a failure points at the exact prompt. Box texts are also collected, converted with `Utf8ToCp1252`.

The roads are:
- KeepLinks, with the key's object linked to `SubGroup`.
- Reset, through `ADefault`.
- TakeBackup, restoring a saved copy after switching on the scene function.
- CreateMissingAddresses, where the address is deleted while the device is not edited. The `TFDlgGaCheck` dialog is driven by clicking `ButtonCreateFailedGa` and then `ButtonOk`, which needs that dialog's header included.
- LinkFailedInARestore, where the address is deleted while the device is being edited.
- GlobalParameters, with the global-parameter option turned on.

For every road the test requires that at least one modal appears and that no write is refused. For LinkFailedInARestore it also requires that "Herstellen der Verbindung fehlgeschlagen." is among the boxes shown. That pins down both halves of the change: the warning is no longer shown while the project is held, and it has not been dropped.